Knowledge of each estimator is spread across the code in places that switch on estimator codes. The table caption is built from a code range and an index into the interface texts. The comparison lists ratio, regression and post-stratified by hand. Only the post-stratified estimator has its variable checked. The JSON settings name the estimator from a separate table. Adding an estimator means editing all of these places. Each estimator should describe itself, so captions, comparisons and settings follow the registered list.

Right now EstimatorCaption lives with the design theory code. It checks that the code falls between EstimatorDirect and EstimatorPostStratified, and it indexes InterfaceTexts.estimatorNames by offset. It special-cases Direct before appending "(units)" or the variable name. VariantRefusal special-cases EstimatorPostStratified to call PostStrataRefusal. VariantsOfSettings loops over a fixed list of three codes. The JSON writer uses NameOf with EstimatorNames, and AuxiliarySetting tests for Direct on its own. The cause is the same in each place: the Estimator interface knows its code, command-line name and whether it reads an auxiliary variable, but not its display label or its objection to a variable.

I am giving Estimator a pure virtual Label() and a VariableRefusal(int) that returns "" by default. Direct, DirectProportional, Ratio, Regression and PostStratified each return their estimatorNames entry, and PostStratified forwards to PostStrataRefusal. EstimatorCaption moves into the estimator header and uses FindEstimator. It returns "-" for unknown codes and the bare label when ReadsAuxiliary is false, and it keeps the units rule. I am also adding EstimatorName, which falls back to "direct" for unknown codes, presumably matching the old JSON output; that needs a check. Comparisons now iterate Estimators(), skip those that do not read an auxiliary variable, and still require design.Allows. AuxiliarySetting switches to ReadsAuxiliaryVariable. Tests should pin down the captions for every code, including "-" and "Ratio (units)". They should also check that comparison variants keep the same order and membership, which depends on the registry order, and that the JSON estimator names are unchanged.